Two problems in the main window's panes. First, when a pane's table is scrolled sideways, that pane does not become the active one. Scrolling the same table up or down does activate its pane, so the two directions should behave alike, and the current row should stay where it was. Second, turning the mouse wheel over a pane's paged scroll bar moves only the thumb. The rows shown stay put, so the bar no longer matches the view. Each wheel notch should move the view one line, the same as the bar's arrow buttons do.

In createPaneViews, only each table's vertical scroll bar is connected to StrgTabTopLeftChanged or StrgTab2TopLeftChanged. Those handlers are what react to a change of the top row or left column, which probably includes making their pane active. A sideways scroll moves the horizontal bar, which nobody listens to, so it never reaches them. The fix is to connect each table's horizontal bar to the same handler. A small loop over both bars keeps that symmetric. Before relying on this, I still need to check that the handlers make no assumption that the vertical bar moved.

The pane scroll bars such as DictionScrollBar hold a single page. They move the view only through the actions and slider handlers wired up in the scroll lambda. Qt's default wheel handling changes the slider value directly, so the thumb drifts away from the rows. A helper in WindowHelpers will fix this: WheelStepsLines installs an event filter on the bar. It consumes wheel events and turns every 120 units of angle delta into one SliderSingleStepAdd or SliderSingleStepSub. It respects inverted() and collects small turns from fine-grained wheels. Calling it from the scroll lambda covers every pane bar at once. The complex-search dialog's DictionScrollBar has the same problem and should call the helper too. Triggering actions, rather than setting values, goes through the existing actionTriggered path, so the view follows the bar. If the bar is disabled, the wheel event is still swallowed.

Tests should check two things. For each table, paging its horizontal bar while the link pane is active should make that table's pane active and leave Row() unchanged. One wheel notch over a pane bar should move the first shown row by exactly one line.